Several Russian copula sentences still come out wrong in German. A dash after a subject with a genitive attribute ("вид спорта – футбол") needs "ist" in the dash's place. So does a dash before a bare adjective ("железо – твёрдое" → "das Eisen ist hart"), and so does a typographic em dash. In "он не очень хорошо" the copula must come before the adverbs: "er ist nicht sehr gut".

SupplyCopulaAt is one long function holding the "Где X?" case, the "X - Y" case and others, each returning early. For the dash case, I am splitting it into small predicates that take a CopulaCandidate. CopulaForDash first skips any genitive attribute after the subject with AfterGenitiveAttribute, so the dash can stand after "вид спорта". IsDash accepts the hyphen and the single bytes \x96 and \x97 (en and em dash). I still have to confirm that the \u2014 literal in the test becomes the byte IsDash compares against once the source has been read. A bare adjective followed by the clause end gets its ending stripped ("твёрдое" → "hart") and takes the subject's code. Это as subject is excluded from that branch.

The tests should fix the exact output in each case. "die Art des Sports ist der Fußball ." shows the copula replaces the dash and the genitive stays with the subject. "das Eisen ist hart ." shows the adjective loses its ending. The em-dash sentence should give the same "er ist Student ." as the hyphen one. "er ist nicht sehr gut ." shows the copula goes before the whole adverb run, not just before "gut". I still need to check where the adverb-predicate branch inserts the copula.